The "sectors of another size are said once in the summary" test builds track 76 with 27 records while each record still claims 26 sectors. The test should exercise a size mismatch on a track whose records agree with their own sector count, so it checks only what its name says.

Today the fixture appends a 512-byte record to track 76 with a count of 26, while the track already holds 26 records. The track ends up with 27 records that all say 26. A walk that trusts the count probably stops before the appended record. That tests a stray record past the count rather than a sector of another size. It also mixes a second fault into a test meant to pin a single summary line.

I will put the extra record near the front, at index 1, so it falls inside the records a walk reads. Then I will set count to 27 on every record of track 76, so the track agrees with itself. Raising the count is better than dropping a record, because the test needs the odd-sized sector to exist. The other tracks (74, 78, 82) stay as they are. The test's expectations on the summary wording should still hold. It is worth rechecking them against the output once track 76 is consistent.